Under an address-space limit (ulimit -v), a run with several jobs can fail where one job converts fine. The threads it starts, or tries to start, leave behind stacks and per-thread heaps, and that can take the room one job needs. At any limit where one job converts, eight jobs should also convert, into the same bytes.

BandPipeline keeps its workers in a std::vector<std::thread> and starts each one on &BandPipeline::work. If a start throws std::system_error, it quietly runs with fewer workers. ParallelEncoder does the same thing for entries. That fallback gives the same bytes, but it does not give back the address space that was already committed. Each std::thread gets the default stack size, and each thread that allocates gets its own heap arena, which holds address space that is never returned. So when a run gives up on its workers near the limit, the caller can still be short. I'm switching both to StackThread, which probably starts threads with a smaller stack. Since the type is new, I pass a lambda calling work() instead of a member-function pointer. Separately, the run calls shareOneHeapUnderAnAddressLimit() before it builds the encoder, so a limited run uses one heap. The join and clear loops stay the same apart from their type.

The test should binary-search the least limit at which one job converts. It should then step upward by less than one stack size and check that eight jobs exit 0 with bytes identical to one job's, with both fixed and optimized tables.